The Market constructor's docstring describes `surfaces` only as volatility surfaces by name. It does not say that FX smiles and FX vol surfaces are accepted there too, nor how FX options use them. Users need the help text to reflect what the constructor accepts.

The docstring on def_constructor, the FunctionDef for Market, says `surfaces` holds volatility surfaces by name. That reads as VolSurface only. The market can probably also carry FxSmile and FxVolSurface entries, and FX options on the matching pair are priced on them, rebuilt on the market's own spot and curves. A user reading help(Market) would not learn this, or might assume the smile keeps whatever spot it was built with. So I am extending the parenthetical on `surfaces` to name VolSurface, FxSmile and FxVolSurface, and to say that the FX ones are rebuilt on the market's spot and curves.

The rest of the text, covering curves, fx and fixings, keeps its meaning and is only re-wrapped. The parameter list is untouched. I still need to check that the binding code does accept FxSmile and FxVolSurface under `surfaces`, and that it does rebuild them on the market's spot and curves. If a docstring test compares the full text, it needs updating to match.